In the main menu window, the day refresh and the "all users" checkbox handler each carry their own copy of the code that closes and reopens the waiting, held and cancelled lists for the current user. The copies can drift apart. There should be one shared place that rereads the three lists, so both paths stay consistent.

Right now gunYenile takes the current user's name, posts the daily note, reopens the note tables, then closes and reopens randevuTable, ffQuery1 and ffQuery4 with openList for DayList::Waiting, Held and Cancelled. CheckBox2MouseUp first shows or hides the owner columns and then repeats those same six close/open calls word for word. The only thing that differs between the two is what runs before the lists are reread. I will move the list part into a public member, reopenDayLists, which looks up the user itself, and declare it in the header next to gunYenile. gunYenile keeps its order of note, then note tables, then lists. The checkbox handler toggles the columns and then calls the new member. I am not routing the checkbox through gunYenile, because that would post a daily note and reopen the note tables on every click, which it does not do today.

A test should check that releasing CheckBox2 leaves all three lists reopened and filtered for the current user, with the owner columns matching the box. It should also check that the day refresh still reopens the note tables and the three lists. The behaviour of openDayLists does not change.